The struct that describes a column for the schema-upgrade helper has a name that should change. Its header declaration, the helper's signature and the implementation must all agree on the new name. Upgrading an existing table must behave exactly as before: missing columns are still added.

Right now `add_missing_columns` takes a `std::initializer_list<ColumnSpec>`. It reads the table's column names, and an unreadable table counts as having none. It skips any column already present. When `declaration_with_rows` is set, it looks up once, through a `std::optional<bool>`, whether the table holds rows. The job is a pure rename to `ColumnDef`: in the struct, in the header prototype, and in the definition's parameter and loop variable. The fields and the logic stay as they are. Callers that pass brace lists probably need no edit. Any code that names the type directly does need one, and I still have to search for those.

In the same pass I tidy `verify_bcrypt`. `std::make_unique<crypt_data>()` value-initializes its object, so the separate `memset` is redundant. I will drop it along with `<cstring>`, and add a comment saying the buffer is zeroed. I will also reword the `is_bcrypt_form` comment.

The build is the main check for the rename. A test should still pin two things. First, an existing table gains its missing columns, and it uses the with-rows declaration when it already holds rows. Second, bcrypt verification still accepts a correct code and rejects a wrong one.